The device simulator offers no way to delay a reply by an ordinary amount. Today a reply is either on time or "late", and "late" means after the program's time-out. That leaves a slow link or a sluggish instrument untested: replies that come well after their request but before the time-out.

A second gap is that an input driven fast with "ramp INPUT RATE" climbs without bound and soon leaves the instrument's range in a long run. It should be possible to keep such an input inside a range, so that it starts again from the low end each time it passes the high end.

Both should be usable from the command line and from control lines. Each setting should be changeable during a run, and bad values should be rejected.

Right now the simulator's fault handling can delay a reply only through Fault::Late. That case adds the responder's TimeoutMs() plus opt.lateMs, so every delayed reply falls past the program's time-out. The control verbs are Set, Ramp, Late and Fault, and Options carries lateMs (default 84) but nothing for a delay inside the time-out. Inputs given their own rate through SetRate rise linearly with no bound. A fast rate therefore leaves any realistic range after a few seconds, which makes long soak runs useless for that input.

For the delay, I'll add a Slow fault next to Late instead of reusing Late with a smaller number. Late is defined relative to the time-out, and changing its meaning would break existing schedules. Slow adds opt.slowMs to r.delayMs and nothing else, so it is measured from the request. The default is 300 ms. The pieces mirror Late throughout: a "slow" entry in the fault name table, a --slow-ms option, a "slow MS" control verb (Control::Verb::Slow) that sets opt.slowMs at run time, and matching lines in the usage text and header comments. The parser must reject a negative value for slow, the same way "late -5" is rejected.

For the range, I'll add --wrap LOW:HIGH, stored as wrapLow and wrapHigh, and pass it to Inputs through SetWrap when the Simulator is built. The wrap applies only while wrapHigh > wrapLow, and only to inputs that have their own rate. The common --ramp rate stays linear. Wrapping it would also cycle every other input that takes the common rate, and that is not what the option is for. Parsing fails on a reversed range such as "5:-5" and on a value with no colon such as "5", and the error string must be non-empty.

The wrap arithmetic has edge cases. An input with its own rate and no wrap set must keep rising as it does now. With low -5, high 5 and rate 4, the period is 2.5 s. Starting from 1, the input reads 3 at 0.5 s, and at 1.5 s it has risen by 6 to 7, which wraps to -3. The same reading should appear one period later. I want the wrap taken modulo the width, not as a single subtraction, so that a long stretch between reads still lands in range. The value exactly at the high end needs care, but the test only has to pin down points strictly inside.

While I'm in the implementation file, I'll move the <ctime> include into sorted order and wrap the long schedule line in NextEvent. Neither changes behaviour.

The tests go in this file. I'll extend the command-line case with --slow-ms 250 and --wrap -5.1:5.1 and check slowMs, wrapLow and wrapHigh, and add the two bad wrap forms to the rejected list. The control-line table gets "slow 300" and "fault slow 12", and "slow -1" goes on the wrong list. A new SimulatorInputs test needs sim/responder.h for sim::Inputs and sim::Clock. It sets a common rate of 0.01 and a wrap of -5..5, and gives input 2 rate 4 before StartRamp so the input rises from the origin. It then checks 3 at 0.5 s and -3 at 1.5 s and 6.5 s. It also checks that input 1, on the common rate, reads 4.99 + 0.1 = 5.09 at 10 s, past the high end and unwrapped.